The configuration can now file messages by host name: directory_by, hostnames_per_address, and host elements under groups. A reload, though, leaves the dispatcher on the rules it started with, so edits to these settings do nothing until a restart. They should take effect at once on reload, the same way the groups and the echo already do.

Today takesEffectAtOnce copies keep_days, the TCP limits and a few other values from the fresh reading into the running values. Reloads::applyAtOnce then hands them out: keep_days goes to the archiver. Under reloadMutex the groups, output, stats file and stats interval go into parts_.requests for the dispatcher thread to pick up at its next wake. The new directoryRules in StartupValues is in neither place, so a reload reads it and then drops it. I add a copy of fresh.directoryRules in takesEffectAtOnce, and inside the same locked block I set parts_.requests.rules from running_.directoryRules. The rules then reach the dispatcher in the same step as the groups. This matters because host elements belong to groups, and groups and rules that disagree would misfile messages.

The lists at the top of the reload code, which sort settings into once, restart and next start, probably need these names too. I still need to check that DispatcherRequests has a rules field and that reconfigure applies it. The comment on who takes each value should now name directory_by and hostnames_per_address. A test should reload a config that switches directory_by, or that moves a host to another group, and check that the dispatcher's next wake uses the new rules.